On a display with a fractional scale factor such as 150%, the cover label's frame renders incomplete: its top and left lines are missing and only the bottom and right show. The frame should draw fully on all four sides at any scale factor.

Right now Fit scales the picture to contentsRect and then calls update(). A comment there says the label repaints only inside its frame, and that under a fractional scale the rounded-out background covers the frame's top and left lines. The extra update() tries to repaint the frame too. That misreads the cause. At a 1.5 factor, a frame line sitting on the widget's outer edge lands between device pixels, and the top and left strokes get clipped away. Repainting more often cannot bring back a line that falls outside the device pixel grid.

My fix is to move the frame one logical pixel inward on every side. In resizeEvent I call setFrameRect(rect().adjusted(1, 1, -1, -1)) before Fit, so the frame sits inside the label's edge whenever the size changes. The update() in Fit then becomes pointless, so I drop it along with its comment. Changing the frame rect should also shrink contentsRect, so the pixmap scales to the smaller area and won't overlap the frame. That is probably right but still worth confirming. A test should check that the frame rect is inset by one on each side after a resize, and that the scaled pixmap fits inside contentsRect.